The recovering path of the bench's convert helper still follows the old two-step flow: a classic sample load, then the recovering conversion reading the recording again. The recovering conversion now wants a single reading of the file that gathers what its front end needs. The bench should load and convert through that same path, so its numbers reflect the real recovering conversion.

Today `convert` calls `kvr::load_sample_bytes` for both paths. Then, when recovering, it calls `kvr::run_recovering_conversion(*cx, recording, false)`. The recovering API is changing. `load_for_recovery` now takes the file bytes and a `RecoveryInput` that it fills in one pass. `run_recovering_conversion` takes that input as a new parameter. So the bench no longer compiles as written. It also would no longer measure what the recovering conversion really does, because the classic load is not the recovering load step.

I split the branches. The recovering branch builds a `RecoveryInput` over the recording and `cx->recording`, calls `load_for_recovery`, and passes the input on to the conversion. The classic branch keeps `load_sample_bytes` and `run_conversion`. Both still return an empty vector when loading fails, so failure behaviour is unchanged. The fetcher and max-sample arguments keep their defaults here. The fuzz target makes the same switch. A test comparing `load_for_recovery` with the classic load already covers length, rate and console output.